Every call to Assess finishes its scans and then makes a separate pass over every stone to tally the patterns recorded in each of the four directions. Assess runs once per searched position, so this extra pass is repeated work in the hottest part of the evaluator. The pattern counts per colour should be kept up to date while the line scans record their marks, so the separate tally can go. The counts must come out the same as now: each recorded pattern is counted once, under the colour of the stone it sits on.

Assess works in stages. It first scans the rows, columns and diagonals through each stone that has a same-coloured neighbour. Each scan goes through ScanLine, which copies the line out of the board, classifies it with ClassifyLine, and writes every non-Unseen entry of m_LineMarks into m_CellPatterns for that direction. A later scan can overwrite a mark an earlier one left. Step 3 then loops over m_StoneCells and, for each direction whose code lies in HalfTwo..Five, increments m_PatternCount[board[cell]][code]. That is a full second pass over all stones and their four directions, made only to count what the scans have just written.

I want to count in ScanLine at the moment each mark is written. Overwrites are the difficulty. A naive increment would count a replaced pattern twice, so before storing the new mark I decrement the count for the code already in that slot, if it is a counted code. Then I increment for the new one. If a scan rewrites the same code, the two cancel, and the final counts match what the post-pass would have produced. I put the HalfTwo..Five range test in a small helper, IsCounted, so the decrement and the increment share one condition. Unseen and Seen are never counted. I also compute first and step once per line, take the flat cell index as first plus k times step, and use it to read both the line and board[cell] for the colour.

Some things I still need to check. m_PatternCount must be zeroed at the start of Assess, before any scan runs. The old code needed that too, but it now matters earlier, since counts grow during step 2. The old tally visited only stone cells. If ClassifyLine ever writes a code from 1 to 7 onto an empty cell, the new code counts it under the empty value's row. I need to confirm that ClassifyLine marks only stones, or that that row exists and nothing reads it. The step 3 comment should now say the counts are already maintained.

A test should compare m_PatternCount after Assess with a fresh recount over m_StoneCells, across positions where the scans overwrite each other's marks, such as crossing lines and stones lying on several patterns. It should also check that calling Assess twice in a row on the same board gives identical counts.